When I click a reflection in the measured map of 2Theta scans taken at fixed Omega, the offsets dialog shows the wrong Omega. It is derived from the scan's 2Theta centre, not from the Omega the scan was measured at. The dialog should show the scan's own Omega, matching where the reciprocal map places the click. Then the computed offsets move the reflection onto the surface normal.

OffsetsForClick finds the nearest scan and always sets DeltaOmega to that scan's SecondAxisPosition minus ScanCentre/2. It then sets Omega to twoTheta/2 plus DeltaOmega. That model fits coupled scans, where Omega follows 2Theta. For TwoThetaCommonOmega, Omega stays fixed during the scan, and the scan centre has nothing to do with the peak. In the Si (004) case the scans run 67.5°–70° with centre 68.75°, but the peak sits at 69.13°. The centre-based DeltaOmega therefore yields an Omega that is not the scan's 34.31. The offsets come out wrong, and the reflection does not land on the normal.

I'll branch on scans.OpenScanKind. For fixed-Omega scans, Omega is the nearest scan's SecondAxisPosition, and DeltaOmega is that value minus twoTheta/2. This keeps the Omega = TwoTheta/2 + DeltaOmega invariant the dialog relies on. Coupled scans keep the existing path. The header comment on OffsetsDialogInput needs to describe both meanings. A test should click near the peak and check that Omega is 34.31 and DeltaOmega is −0.255. It should also check that the offsets put the strongest map point at X≈0, Y=4/5.4309.